The search-start hint for the "introduce/dear" rule treats "sir", "mam", "ma'am", "director" and "introduce" as places an attempt can start wherever they appear. That makes matching start needlessly early. These words should count only when their leading word ("dear" or "let") comes just before them, so attempts start later and matching does less work.

Today a rule's StartsNear list gives each literal a reach. SearchStartIn then begins the attempt at the earliest point that many bytes before any place a literal occurs, caseless. For this rule, the comment says the repeated group only takes a turn when "dear" comes 5 to 19 bytes before a title, or "let" comes 4 to 33 bytes before "introduce". But a bare "sir" or "director" anywhere in the text still pulls the start back. Text full of such words gets scanned from much earlier than it needs to be.

I'll give each literal an optional opener. An occurrence counts only if the opener begins, caseless, within the `reach` bytes before it. The default is empty, so other rules keep their current behaviour. When I scan for the opener I have to clamp at the start of the text. I'm not encoding the 4 and 5 byte minimum gaps, so the check stays looser than the regex, but it is never stricter, and that keeps it correct.

The tests should cover three cases. An opener-less "director" must not move the start. With "Dear" inside the reach, the start moves back as before. Plain literals must not change.